The view class carries the "Other options" and "Accessibility" dialog handling itself: it fills the dialogs, applies what the player picked, and writes the settings. That bloats the view. This work should live in its own flow alongside the replay, tutorial and game-over flows, and the menu commands and tests should keep working.

Right now CTorvaneView::OnOtherOptions fills COptionsDlg from the wheel speed, wheel direction, palette and sound switches. Once the dialog is accepted, it applies the new values to the current game and renderer and writes them in one CSettingsBatch. OnAccessibility does the same for gem symbols and pause-when-inactive. Both pull dialog headers and QCheckBox into the view. The view already hands replays, the tutorial and game-over to flow objects it owns. So I move both handlers into an options flow that is created in the constructor and reached through Options(). I don't keep forwarding methods on the view, because the other flows don't use them.

The flow works only through public operations. That means the view needs a non-const Renderer() for BuildSprites and SetGemSymbols, plus SetWheel for the speed and direction. Pausing() already exposes the pause switch. In the main frame, the Other options and Accessibility actions become lambdas that call view->Options(). The command-sweeping test changes to Options().OnOtherOptions(). The behaviour to keep is this: the game may be replaced while the dialog is open, and the current game must still take the new switches. A test should confirm that an accepted dialog still stores every setting it stored before.